The program still accepts a separate `-o` output file next to `--stats` and `--params`. That gives two ways to name where results go and widens the set of file-name collisions to police. Drop `-o` so outputs are named only through `--stats` and `--params`, and keep the failure tests accurate.

The failure table in EveryFailureEndsWithItsMessageOnItsStreamsAndLeavesNoFile has one entry that passes `-o out.tsv` together with `-s` set to the log file. It expects "Scalesum: --stats: <log> is the log file" plus the help text. After each run the loop checks that s.tsv, p.tsv and out.tsv do not exist. Once the program stops accepting `-o`, that entry would fail on the unknown option before it reaches the stats/log collision, so its expected message no longer holds.

Rewriting it without `-o` is probably redundant. The loop already prepends `-s stats`, so a second `-s` would only test which one wins. The `--params` collision entry next to it still covers "the command line is refused before any file is opened". So I'll delete the entry. With nothing naming out.tsv any more, I'll also take it out of the leftover-file check. I still need to confirm that the option parser and help text drop `-o`, and that no other test passes it.